When a file viewed as a table is sorted again, a later SORT should build on the order the earlier SORT left. It should take its record count from that order, not from the file's current lines. Today, rows appended after a sort are counted, and the sorted order is not respected.

Right now takefile sets s.filerecords from the line index when sortlineindex provides one. Otherwise, for a text file without direct access, it returns notyet(). That means a second SORT of the same table counts every line the file has at that moment, including lines appended after the first sort. The sort side is about to keep a row map on the RwFile and compose each new order a statement makes with it. For that to work, the record count has to match the map's entries, or the composition indexes past the rows it knows.

So when r.rowmap is present, I count its positive entries and use that as filerecords, ahead of the line index. I still return notyet() for a non-direct file that has no lines, because that path needs the line index anyway. The test should append a row after a sort, then check that the next SORT reports N=4 and keeps the composed index J=(3,2,4,1,0).